On a record with one very long line, dragging the horizontal scroll bar to the end of its range does not reliably show the end of that line. The range is only an estimate of the line's width, taken from its start. When the rest of the line shows wider, such as Shift-JIS text after moves, or narrower, such as long runs of blanks, the view stops short of the line's end or goes past it into empty space. Releasing the bar at its end should always bring the line's actual end into view.

Today `DrawnRecordBox::OnScroll` handles a horizontal scroll by calling `ScrollTo(topLine_, at)` with the bar's position. But `scrollWidth_` only reflects what has been measured of a long line so far, which is an estimate from its start. The lines in view have not been placed out to `at`, let alone to their ends. So when the bar is taken to the end of its range, the offset matches the estimate and not the text. I want to place the lines in view first. If the bar is at the end (`at + TextWidth() >= scrollWidth_ - 1`), I measure each line from `topLine_` to one past a page out to `text_.LineEnd(line)`, as Ctrl+End does. Otherwise I lay runs out to `at + TextWidth()`. Then I call `WidenRange()` and scroll to `scrollWidth_ - TextWidth()` in the end case. That is better than trusting the estimate or measuring the whole record up front, which on huge one-line records is probably too slow. In the blanks case the estimate is too wide, so I still need to check whether `WidenRange` can narrow the range. If not, the end target overshoots.

The test should cover both directions. It builds a line of about 3000 bytes of moves followed by either the Shift-JIS piece or spaces, up to about 200000 bytes. It sends a thumb-release at range minus thumb, then requires the last position's x to fall within the right half of the client area.